Writing a split archive set over an existing set of the same name should leave the folder in a coherent state. If the run is stopped part-way, the earlier set must still be there exactly as it was, with no half-written or scratch part next to it. If the new set finishes with fewer parts than the old one, the old set's extra parts must be gone. Otherwise the folder holds a mix of old and new volumes that no longer make up one set, and the user can be misled or lose the old archive.

The existing tests cover a single set being written and check that unrelated files next to a part are kept. They do not cover rewriting a set over itself. That case is risky because each new part takes the name of an old part. If parts are replaced as they are written, a cancel after the second part would probably leave new parts 1–2 beside old parts 3–4, or a scratch file from the part being written. And a shorter new set could leave old parts 3 and 4 behind. Whether the engine already avoids both still needs a careful look through its part-writing and cleanup paths.

The test should make that behaviour fixed. Four sources of 60000 random bytes, split at 65536, give a set of four parts. I snapshot the output folder, then run the same add again with an OnProgress handler that sets CancelFlag once CurrentDisk reaches 2. The test expects SuccessCount of 0, a nonzero ErrCode, and a folder snapshot equal to the old one. Comparing the whole snapshot, not just the part names, catches changed bytes and any stray scratch file. OnStatusDisk answers zdaOk only for zdsSameFileName and cancels anything else, so the run does not stop at a prompt about overwriting the old name, and any other disk prompt ends the run instead of going on unnoticed.

Next, I reset ErrCode and write only the first two sources. That should give exactly two parts. The test checks that the folder lists only archive001.zip and archive002.zip, and that opening the last part with SetZipFileName reports Count 2, so the shorter set reads back as a whole set. The matching create-window test for tar gets a case where no archive existed before, so a failed run there leaves no file under the target name either.